Since kernel 6.2 the Raspberry Pi's own GPIO chip is numbered from 512 instead of 0, so the pin a user writes in the config as "17" or "GPIO17" no longer means processor line 17. On the sysfs interface and the character-device interface alike, such a name either fails to resolve or picks up the wrong line. Configs written against the familiar BCM numbers should keep working on newer kernels. Global numbers such as "GPIO529" should also work, and on boards whose lines carry no names, the processor numbers should still resolve.

Today a chip with a known base gives each line the names "GPIO<base+offset>" and "<base+offset>". Names come in a fixed order, line names first and then global numbers, and a later name never displaces an earlier one. Under sysfs the names are the global numbers alone. Older kernels put the SoC chip at 0, so global numbers and BCM numbers were the same thing. From 6.2 on, chips without a fixed base are numbered upwards from 512. The SoC chip then lands at 512, and the expander follows right after its 54 lines. So "17" no longer names SoC line 17. On a Pi with named lines, "GPIO17" still resolves through the line name. On an unnamed board it resolves to nothing.

My fix is to work out which chip is the processor's and give its lines their offsets as extra names. The rule: if the lowest base among all chips is 512 or higher, that chip is the processor's. Older kernels numbered dynamic chips downwards from below 512, so the lowest base stays under 512 there and nothing changes. I'll put that check into a small helper, processorChipBase, with a constant for 512. The chardev path in registerChipLines and the sysfs path in registerSysfsPins can then share it.

The ordering matters. Offset names have to be added last so they never displace a line name or a global number. Otherwise a global number can end up clashing with some other chip's processor number. I could have rewritten the base to 0 instead. I reject that because the global numbers have to keep working. Users who already updated their configs to "GPIO529" or "566" would break.

Edge cases. If the lowest base is exactly 512, the rule applies. If no chip has a base, nothing applies. An expander at 566 keeps only its global numbers. On the 512 layout "GPIO17" resolves as a line name, and the added number never displaces it. On the unnamed layout it must come from the processor numbers alone.

For the tests, twoChipBoard takes a layout. One setting is the old 0/504 layout. Another sets the SoC base to 512 and the expander to 566. A third also blanks every SoC line name and then puts back "STATUS_LED" at line 40, since the test board needs that duplicate name. FoundCase gets a layout field that defaults to the old layout, so the existing cases stay unchanged.

The cases to pin down are "17", "GPIO17", "GPIO529" and "45" all reaching gpiochip0 under chardev, and "GPIO567" reaching expander line 1. On the unnamed layout I want both "GPIO17" and "17". Under sysfs I want "17", "GPIO529" and "566", where 566 is expander line 0. The test names need a layout suffix or they collide with the existing cases. The sysfs code lists chips from the class directory, so the fake sysfs tree probably picks up the new bases from the board JSON. That still needs checking.